The main window keeps several copies of the same command: one for the menu, another for the toolbar, and more for the page view's context menu and the drop-downs. Each copy has its own enabled state and tooltip, and the copies can drift apart. On the welcome panel, the "Find more information from our website." link has an opaque name, Label24, that says nothing about what it does. Each command should exist once and appear wherever it is offered, and the website link should have a name that describes it. The welcome panel tests should check the same behaviour against the single commands.

The welcome panel tests refer to the toolbar copies of commands. The empty-book Quick Start test checks `form->btnDesign`. The links test compares `btnOpenHelpDocument` against `btnHelp` for both enabled state and tooltip. The layout and text-fit checks, and the click test, use `form->Label24` for the website link. Once the main window keeps a single action per command, `btnDesign` and `btnHelp` stop existing. The panel code then ties "Open Help Document >>" to `mniHelp`: it copies that action's enabled state and tooltip, and follows its `changed` signal. The website link becomes `btnWebsite`, and its click handler is renamed to match.

I could keep `btnHelp` and `btnDesign` as aliases that point at the menu actions, so these tests stay untouched. I'd rather not. Aliases would hide the fact that there is one command, and they would let new code grow separate copies again. Renaming the references in the tests keeps them honest about what they exercise. The same holds for `Label24`: the tests should use the name the panel now gives the link.

The behaviour the tests pin down should not move. In the layout check, the website link still sits between "Open Project..." and the check box, it must be visible, and its text must fit its width. Clicking it still opens the maker's `HomePage` after the tutorials page. The help link must still agree with Help on both enabled state and tooltip. Now that the two are one action, this comparison is the right one: if the panel ever read a stale copy, it would show up here. After an empty-book preview, design mode must still be checked, read from `mniDesign`.

The other suites need the same care. The main window tests read the bar from `MainMenu` instead of `ToolBar2`, and they look up toolbar widgets through the `mni` actions. The command-availability tests now also walk the Add PDF and Add Video drop-downs, and they skip actions they have already found. Without that, an action shown in several places would be counted more than once. The working-commands set shrinks to the single actions. I should search the project for any remaining uses of the old `btn`, `pmn` and `dmn` copies.